Two oscillator tests overlap. Each builds the same 64-wave saw table, plays it the same way, checks that wave 31 is chosen, and then checks that rebuilding the table with a different wave count makes the oscillator choose again. The duplicated setup and the doubled coverage of the wave-count case make the suite harder to read and maintain. I want one test that covers all of it. A mode flag alone, or the same table rebuilt with as many waves, must keep the choice. A rebuild in place with a different wave count must redo it.

Right now ChoiceKeptUntilMarkedOrTheWaveCountChanges builds a 64-wave saw and plays at 6144 with shape 0.5 and interpolation on. It asserts waveA is 31, then clears interpolate and checks the choice survives an update. It rebuilds the table with 64 sine waves and checks the choice survives again. Finally it rebuilds with 32 waves and expects waveA 16 and lastNumWaves 32. WaveCountChangeRecomputesChoice starts from the same 64-wave saw at the same point and checks 31. It then rebuilds in place with 5 saw waves, without a new setMipMap, and checks that the choice is redone. Both tests prove that a change in wave count forces a recompute, so that half is written twice.

I will fold the first test's keep-the-choice steps into the second test and give the result the first test's name and explanatory comment. The 5-wave rebuild stays as the recompute check, and the separate 32-wave step goes away. The first check becomes an EXPECT_EQ, matching the rest of that test. I prefer this to trimming the second test away, because the 5-wave rebuild in place is the stronger case: it never calls setMipMap again.

There are two things to verify. First, interpolate is now false by the time the 5-wave rebuild happens, so the recompute runs in Raw mode. Whatever waveA the existing 5-wave expectations assume has to be re-derived for that mode, not carried over from the interpolating run. Second, dropping the 32-wave step loses the check that round(15.5) gives 16 in Raw mode. I still need to confirm another test covers that rounding; if none does, I should keep a direct check for it. The merged test should pin down three things: 31 survives the flag change, 31 survives a same-count rebuild, and both the choice and lastNumWaves follow the 5-wave rebuild.